Exporting the plug-in list to CSV writes a file that holds only the header row, with no plug-ins in it. Users expect one row per plug-in, with its name, vendor, format, version, enabled state, probed architecture, size and path, so the report is of real use outside the app.

Right now `finishCSV` takes its text from `pluginListCsv`, a free helper that ignores both the store and the architecture map and returns only the header line. A HOOK comment in it says the real text should come from `PluginStore::csv(archs)`. So the save, probing and status-message flow works end to end, but the file is nearly empty. I'll have `finishCSV` call `m_store.csv(archs)` directly and drop the helper and its declaration in the header. Keeping a wrapper that only forwards would add nothing, and `finishCSV` already holds `m_store`. I still need to check what `PluginStore::csv` does about quoting and the order of its rows.

The existing test only checks that the file exists. It should read the file back and check for exactly three non-empty lines: the header text, then rows starting with "Alpha," and "Beta,". It should also check that Alpha's row carries the probed ",Apple silicon," value, which proves the probed map reaches the text and not only the shared check. The message "Exported 2 items." and the no-error check stay as they are.